When a station is loaded and started within a single timer tick, the radio sometimes misjudges it. It acts on the previous station's player state, so play confirmation is missed, a pause toggle goes wrong, or a working stream is flagged as not responding. Each tick should judge the player's current state, and a stream that is confirmed playing should count as having responded.

In OnTimerTick the player state is captured right after DoStationZeroOutcome. That happens before DoDeleteCurrent, before DoLoadStation, and before the block that can start or stop the player. Later handlers such as DoTogglePause, and probably DoPlayingConfirmed, then see a state that describes the old station, not the one this tick just loaded and started. The fix is to ask GetState once, after all of the tick's commands have run, and pass that value on. I prefer this over calling GetState again inside each handler, because the handlers already take state as a parameter and one query keeps them consistent with each other. I'll leave a short comment explaining why the query sits where it does.

Separately, DoPlayingConfirmed clears notResponding and startRequested but leaves awaitingResponse set. DoResponseTimeout can then still fire against a stream that is already playing, perhaps while its parse is still going. Clearing awaitingResponse there ends that. A test should load and start a station in one tick and check that confirmation and pause use the new state. It should also check that no response timeout follows once Playing is seen.